When a recording fails on its own, the dialog never finds out. This happens when its file cannot be opened, or when live view cannot be restarted under it and the player stops live view. The record button stays on, the timer keeps running, and the UI stays in a recording state. The user gets no message, and live view may be left stopped. The dialog should turn recording off the way the user or the schedule would, show the user the error, and bring live view back if it stopped.

The player now posts WM_AV_RECORD_FAILED to the main window, with the HRESULT in wparam. It does this when the background open of a record file fails, and when an in-place RestartLive fails, in which case it calls stopLocked(true) and so stops live view. The dialog maps WM_AV_DISK_FULL and others but not this message. So the recording ends inside the player while the UI still thinks it is recording: record_ stays on, time_ keeps counting, and m_uiState stays a recording state. I need a handler, mapped next to onDiskFull, that undoes this the same way a normal switch-off does.

Since the message is posted, the user may have stopped recording before it arrives. I bail out if there is no m_pPlayer or if IsRecordingState no longer holds. Before I change anything, I note whether the player's Mode() is still PLAYER_MODE_LIVE, because a failed restart leaves it stopped. A scheduled recording should end through its own path, not a separate one. I clear scheduleAfterAction_ so no follow-up action runs, set scheduleEndTick_ to now, and call schedulePoll so it finishes immediately. For a manual recording I do what the button does. I call SetRecord(0, L"") to make sure the tap is closed; after a failed restart there is probably nothing left to stop. Then I turn record_ off, reset time_, move to the live state for the same source, and restore the record tooltip.

Only after the UI is consistent do I show KQ_UI_ErrorInfoDlg with the failure code, modally, which needs its header included. Then I call returnToLive if live view had stopped. Starting live view after the dialog closes means the user sees why it dropped before it comes back. A test should check four things: a failure during a manual recording resets the button and state; a scheduled one ends without its after-action; a message arriving after a manual stop does nothing; and live view restarts only when the player had left live mode.